The floor benchmark (the small program that only writes a reference tree, either plainly or by temporary name and rename) reports only wall-clock seconds for its writing. On a shared machine the wall clock also counts other people's work, so comparing the converter against the floor is noisy. The floor should also report the CPU time it spent writing, so the batch benchmark can compare CPU against CPU.

Right now main loads the tree, takes Now() before and after Write, and prints "folders … files … bytes … seconds S". The converter's run already carries cpuSeconds, but the floor gives only wall time, so the "how many times the floor" ratio mixes apples and oranges whenever the machine is busy. I'll add a CpuNow helper that uses getrusage(RUSAGE_SELF) and sums user and system time, since writing files spends much of its time in the kernel and user time alone would undercount it. I need sys/resource.h for that. I'll take it around Write only, just like the wall clock, so loading the reference stays out of the measurement. The difference then goes on the end of the report line as "cpu C".

The report's shape is a contract. The parser in RunFloorOnce reads word/value pairs in order, so it must read one more pair into writeCpuSeconds, and PrintFloor has to show the CPU ratio too. That all changes together. Keeping the new field last means the existing fields still parse in the same order. A test should check that the printed line has all five word/value pairs in this order. It should also check that cpu is positive and not wildly beyond wall time for a single-threaded writer.